A progress bar in a dialog can be left behind its real position. Positions are held back so the bar is not redrawn for every packet, but a held position is only drawn when the code happens to report another position, pump a message, or open or show something. When updates stop, for example during a long wait, the bar keeps showing an old value. Each bar should reach its latest position shortly after it is reported, with nothing else having to happen. Redraws should stay throttled, and several bars on one dialog should each be handled correctly.

Today the surface keeps a single held position in `bar_`, covering one bar id. `SetProgressPos` stores the new position there and draws it only if `kRefreshMicros` (40 ms on `ClockMicros`) has passed since the last draw. The only other routes to drawing it are `PumpMessage`, through `DrawHeldPositionWhenDue`, and a forced flush before `ShowItem`, `SetProgressRange`, `MessageBox` and `SavePicture`. A second bar id evicts the first: the held value is drawn at once and the new bar takes its place. So the throttle only works while the caller keeps calling into the surface. If the caller goes quiet or blocks, the bar stays stale. That is the bug.

The fix is to let the window draw held positions itself. I'll keep a pending position per bar id in `barPending_` and a last-drawn time per id in `barDrawn_`. A position that arrives within `kBarFrameMs` (100 ms) of that bar's last draw is stored as pending, and a Win32 timer `kBarTimer` is armed. Any other position is drawn immediately. `DialogProc` then handles `WM_TIMER` for that id by calling `DrawPendingBars`, which kills the timer, sends `PBM_SETPOS` for every pending bar, stamps each one's draw time and clears the map. Other timer ids still return FALSE, so they are not swallowed. I'm timing with `GetTickCount`, the same clock the timer runs on, and the unsigned subtraction `now - drawn` copes with the tick count wrapping.

Timing draws off the existing pump hook is the obvious alternative, but it fails exactly in the case I'm fixing, because a caller stuck in a wait never pumps. Using a timer also lets me remove the flush from `ShowItem`, `MessageBox` and `PumpMessage`. A pending position now shows within one frame anyway, and a message box runs its own message loop, which probably still dispatches the dialog's timer; that is worth checking. `SavePicture` still flushes through `DrawPendingBars`, because a saved picture has to show the latest state at the moment it is taken, not whatever the last frame drew. `SetProgressRange` now discards the pending position for that id instead of drawing it, since a position taken against the old range means nothing once the range changes.

Edge cases. The first position a bar ever gets is drawn at once, because it has no entry in `barDrawn_`. I arm the timer only when `barPending_` is empty, so later positions don't keep resetting it and pushing the draw back. A bar that is drawn directly while another bar is still pending leaves the timer running, which is what the other bar needs. If a range change empties the map, the timer may still fire, and `DrawPendingBars` on an empty map just kills it, which is harmless. `kBarTimer` has to be reachable from `DialogProc` as `Win32Surface::kBarTimer`, which is why it is a static constexpr member of the class.

One thing to watch: the old code ran on `ClockMicros`, which tests can switch to a virtual clock. `GetTickCount` is always real time, so any test that relied on virtual time to release a held position needs another look. The new `WaitForInput` returns when a new window message arrives, so a `WM_TIMER` probably wakes a wait there, but I should confirm that instead of assuming it.

Tests should check the following. A burst of positions draws the first one immediately and holds the rest. The last position appears after one frame with no further calls. `SavePicture` shows the newest position even when it is pending. Two bars keep their pending values independently. A range change drops that bar's pending position.